A signature over a signed JSON document should cover exactly the values the document holds. Today, documents whose numbers differ only beyond the canonical text's 15 decimals write the same canonical text, so all of them verify against one signature. Only one of them should.

verifySignature compares the raised "sig" against the digest of canonicalSignedText. That text writes each double with at most 15 decimals, so 0.1 and 0.1000000000000001 both come out as the same text. I could write more digits instead, but that would change the signed text and probably invalidate signatures that already exist, such as the feed signed with the product key. So I keep the canonical form and refuse a document unless every number, walked through nested arrays and objects, is finite and reads back from its canonical text as itself. I read that text with a C-locale strtod wrapper, numberValueOfText, because the host may have set a comma as the decimal point.

The strict parser also has to read numbers exactly as the C library does, or the comparison is meaningless. I'll update the header comment on verifySignature to state the new rule. The tests should use pairs of documents that share a canonical text and check that at most one of each pair verifies, that a number the text cannot hold is refused even when it is signed, and that other spellings of the same double, such as 1e5 and 100000.0 or 1.5 and 1.50, still verify.